When the display changes while the screen saver runs (a monitor is added, removed or resized), the saver has to resize its window to the new virtual screen. It also must not treat the pointer's jump with its monitor as the user moving the mouse. The test helper that inspects the saver's window can only check the window once, right after it appears. A test that changes the display would then read the old size. The helper needs a mode that gives the window time to catch up with a display change before it checks the window and prints the monitors.

Today the helper finds the saver's window. In "wait" mode it takes the window rectangle once and builds the virtual-screen rectangle from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Then it prints the monitors and goes on to its checks. The saver now reacts to WM_DISPLAYCHANGE by moving itself over the new screen and taking a fresh pointer reference. The window system also sends that message itself when a WM_MOUSEMOVE shows the monitor layout has changed before the system announced it. Either way, the resize happens some time after the display changes, so a one-shot read in a test would race against it.

I am adding a "follow" command that shares the "wait" path. It rereads both rectangles in a loop until they are equal per EqualRect, sleeping 100 ms between tries. It gives up once GetTickCount() - start exceeds 10000. For plain "wait" the loop breaks after the first pass, so that mode behaves as before. I reread the virtual-screen metrics on every pass, because the target itself may still be settling. The subtraction of tick counts stays correct across wraparound since both are DWORDs. On timeout I do not fail inside the loop. The later checks then judge the rectangles as they stand, so the result is reported the same way as in "wait". The argument check and the usage message have to accept "follow" as well.

What the system test should pin down: after a display change, the saver's window covers the new virtual screen and the monitor list reflects the new layout. The saver should still be running and not take the pointer jump as a reason to quit. The unit test on SaverWindowProc already covers the pointer reference being reset by WM_DISPLAYCHANGE.